The voice list offers only espeak-ng voices, which sound robotic. Flite's more natural English voices (slt, rms, awb, kal16, kal) should be listed beside them, each spoken by its own engine. English locales should default to the most natural English voice.

Once the catalog holds flite voices tagged "English (America) - slt" and the like, and puts slt first for English locales, this GUI test breaks in two places. theVoiceListHoldsTheInstalledVoices expects the current item to be "English (America)", so it needs to expect "English (America) - slt". The count check against the catalog's tokens stays valid as written. The crash test is harder. It feeds textThatKillsTheEngine, which brings down espeak-ng but not flite. With slt as the default voice, that reading would probably just succeed and the crash report would never appear.

I could change the default in the test fixture instead. I would rather select the espeak-ng voice explicitly through a selectVoice helper in selectvoice.h, called right before the crash test, so the other tests keep the real default. I should check that the helper works on the window's list. The engine-level tests cover the rate of the slt, kal and awb flite voices and whole reads of text without sentence ends.